A vessel module that the host loads cannot yet reliably find itself. Its init entry should receive the module's own handle. GetProcAddress on that handle should resolve only the library's own exports, not symbols such as malloc that come from its dependencies. Unloading the module should call the entry again so it can detach. HUD text output should refuse a negative length and a null device. The host tests pin none of this, and their separate hook per callback makes new checks awkward to write. Add coverage for these behaviours and simplify the tests so that every callback can be observed the same way.

The host tests drive a TestVessel whose callbacks record "what NAME" into calls. Only three of them can run test code, through the postCreation, preStep and hud members of a global Hooks struct. A quiet flag turns off recording. clbkDrawHUD is never recorded at all, so a test cannot see when the HUD is drawn relative to the step. The module test proves that modules/Probe.dll is loaded, by checking dlopen with RTLD_NOLOAD, and that it is gone after world.reset().

The module is what needs tightening. Its init entry should be called with the handle the loader actually holds, so I want hostStats() to expose that handle as lastInitLibModule and compare it with the NOLOAD handle. HostStats probably needs the new field. GetProcAddress on that handle must find vvcInit but return null for malloc. A plain dlsym on a library handle also searches the library's dependencies, so the lookup probably has to confirm that the symbol really lives in that module. DllMain should run a second time on unload to detach, so after world.reset() initLibCalls should be exactly 2 above its value before the test.

To make these checks and the HUD checks easy, I replace the Hooks struct with a single hook. It receives the recorded call string, the vessel and the HDC. I prefer this to adding more members, because any callback can then be matched by its text, for example "created Kid" or "pre A", and the struct stops growing. clbkDrawHUD copies the paint spec into a global painted and records "hud NAME". As a result the step expectations gain "hud A" after the post callbacks. It comes before "exit B", because vvcExit still waits for the end of the step. The check that Kid's state is in place at creation moves into the hook, as an EXPECT on "created Kid".

There are edge cases. Hooks capture test locals by reference. The world is torn down after the test body, and callbacks that fire during that teardown would then call a hook pointing at dead locals. The fixture destructor therefore clears hook before its members are destroyed. Because the hook now sees every call, the touchdown hook records only on "pre L". Dropping quiet means the allocation test records calls while it runs. Reserving 10000 entries up front and keeping the texts short enough to stay in the string's inline buffer should keep that test allocation-free.

The separate horizon-airspeed test folds into the end of the touchdown test. It uses a small tuple loop and checks the error with length(sub(got, want)) instead of three EXPECT_NEARs. Each vessel is named from pos.z so the names stay distinct. The pole case stays, since east falls back to +x there.

For the HUD, the hook writes the 40 texts and then checks that TextOutA with a length of -1 returns FALSE. After the frame, TextOutA with a null HDC must also return FALSE. That replaces the CX/CY assertion. The 32-text cap, the cut to length and the change-only reporting are still checked through events, and W/H still through painted. The new include of platform/WinApi.h gives the test GetProcAddress and TextOutA directly.